The designer makes its taps only by frequency sampling. That design misses narrow dips and peaks that are finer than the length resolves, and nothing more accurate is on offer. I want the taps fitted to the layout by least squares when that method is chosen. Sampling's taps should still be kept whenever the fit comes no closer to the request.

Right now eq_design samples the layout, windows the taps with window_even or window_odd depending on the length, and then, for minimum phase, makes the result minimum phase. A least-squares method should start from those windowed linear-phase taps and refine them against the segments at the state's rate. It has to run before the minimum-phase step so that minimum phase is applied to the fitted taps. The lsq helpers keep a grid planned by FFTW. The existing comment already says the planner runs in one thread at a time, and the minimum-phase grid is planned alongside the linear design. So I plan the least-squares grid up front, before those helpers begin, and only when the method is least squares and the stored grid's length differs from n.

If that allocation fails, I print a design error and return 0, the same way other failures are handled. I reset state.fitted at the start of every run, so a sampling design never reports an outcome left over from an earlier fit. eq_free has to release the grid too. A fuzz test should check that the outcome ran exactly when the method asks for it, and that fitted taps are never kept unless they come closer to the request than sampling's taps.